When the HID board is present but cannot be opened, the search for it fails with no explanation. A board held by another program looks the same to the user as a board that is not plugged in at all, and so does a node their account has no access to. When the board cannot be opened, the failure the user sees should carry a second line naming the device node and the reason, for example that it is busy and in use by another program. Other HID devices on the system must not produce misleading reasons. A user who cancels the picker should get no detail.

Today `CHidComms::OpenDevice` walks the enumerated set through `OpenInterface`. Whenever `HidPlatform().Open` hands back no device, the loop just `continue`s, with the comment "held by another program or not accessible". The final open of the chosen index gives no reason either. Whatever the platform knew about the failure is lost, and the caller can only report a bare failure. So the first step is to let `Open` report a failure text through an out-parameter and thread it through `OpenInterface`. The hidraw platform then turns the errno into a line like "/dev/hidrawN: busy, in use by …", and the fake platform gains a way to set that text per device.

The hard part is choosing which failure to keep. On most desktops the keyboards and mice are hidraw nodes owned by root, so nearly every search collects a pile of "permission denied" results that have nothing to do with the board. I only keep a reason from a node whose ids match the requested vendor and product, and only the first such reason. Since the open failed, I have no device info to read, so I take the ids from the enumeration entry `deviceSet[index]` instead. When nothing matching failed, no detail is set and the behaviour is as before.

The picker needs care. When two or more boards are listed, the user either chooses or cancels. If they cancel, a busy third board's reason would be noise, because they walked away on purpose. I note that case before calling `Choose`. The detail is then published through `CFailureDetail::Set` only when the open did not succeed and a reason exists, and either an index was chosen or no real choice was offered. There is a second source of failure: the chosen board can be opened by another program between the search and the final open. In that case the reason from that final `OpenInterface` replaces the remembered one, because it is the more current and relevant one.

Match mode falls out of the same rule: a busy board with the right ids yields its reason when nothing opens. The path that already had an open device failing `IsSameBoard` or `InitReports` still closes as before.

Tests should pin down the cases that matter. A lone busy board listed after a root-owned unrelated node must report the board's node and "busy", not the unrelated node's "permission denied". A busy board in match mode must report its own node. A cancelled picker must leave the detail empty, even when a busy board sits between the listed ones. In the test fixture, unrelated devices become unopenable with "permission denied", so any leak of their reason shows up.